The HUB-3A tab and its print-dialog controls still carry generic designer names such as TabSheet3, PaintBox3, Button5, SpeedButton14 and slipPlace. Tests and benchmarks that look them up by objectName are hard to read. Give these objects names that say what they are, and keep every lookup working.

This test finds widgets by their object names. The dialog's place-on-sheet label is found as "slipPlaceLabel", and the HUB-3A tab is found as "TabSheet3" inside PageControl1. Those names come from the widget setup, so once the objects get descriptive names (Hub3aPage, PlaceOnSheetLabel, PlaceOnSheet, Hub3aPreview, Hub3aClear and the rest), every findChild or child lookup that uses an old string returns null. The test would then crash rather than fail cleanly.

I rename the widgets themselves rather than adding lookup aliases, because the objectName is what the tests depend on. The button table binds names to slots, so it has to change in the same step: Hub3aClearClick, Hub3aLoadDefaultsClick and so on. The same goes for the startup-focus test, the HUB-3A tab tests, the print-dialog tests and the keystroke benchmark. This test should still show that the place label is hidden before the switch and visible after the tab changes and FormActivate runs. I should still grep the project for any leftover old names.